The cell dialog stays open indefinitely when someone walks away from the touchscreen. It should return to the main screen on its own after a configurable period without a touch. Setting the period to zero should disable this. Operators should be able to set the period through the environment, like the database connection settings.

This header declares the shared globals, such as G_Path_RAM, and the run-time state used by the main window and the login. applyEnvironment() currently reads PGHOST, PGPORT, PGDATABASE, PGUSER, PGPASSWORD and ORVIK_PATH_RAM from the environment when they are set and non-empty. Nothing holds an idle period for the cell dialog, so that dialog has nothing to decide when to close itself. I am adding a global int, G_Cell_idle_seconds, next to the other settings, with 0 meaning off. I am also extending applyEnvironment() to read ORVIK_CELL_IDLE_SECONDS, following the existing pattern, instead of hardcoding the period inside the dialog.

Other parts need to change too. The definition and its default probably go with the other globals. applyEnvironment needs to parse the value, and I still need to decide how it handles non-numeric or negative input, probably by ignoring it. The default settings.ini writer may also need the key. The dialog itself needs a timer that resets on every touch. Tests should check that an unset or empty variable leaves the default in place, that 0 disables the timeout, and that a valid number is used.